Building the face table on several threads is slower than it should be. The calling thread fills the whole per-face row index with a default value before the workers run, so its memory is mapped by that one thread and not by the threads that later fill it. Each entry should be written only by the thread that owns that face. Results must not change, and infinite faces must still map to no rows.

Today build_face_table sizes rows_of_face with assign, filling every entry with four NO_ROW values on the calling thread. Then each worker in run_jobs writes slot 0 for its own finite triangles, and later passes fill in the edges. Because the default fill touches every page first, those pages are mapped by the sizing thread. Other parts of the change give rows and rows_of_face an allocator whose plain construct does nothing, so a resize leaves the memory untouched. That only helps if nothing else writes the table up front. So I switch to resize and have each worker set its face's four entries to NO_ROW as it reaches that face, before the is_infinite check. That way infinite faces, which are skipped right after, still end up all NO_ROW.

The risk is any face the runs never visit. The cuts have to cover every face in storage order, or an entry is left holding garbage, and I should confirm that. Tests should check that infinite faces name no rows, and that the tables match the one-thread table for 2 through 8 threads.